Today the partner-file test only covers a call on the wrapped package that fails outright with EIO. It misses a read that answers no bytes early, as when a file seems to end before its real length. That case should be swept too: the channel file is not copied, the partner file stays as it was, and the archive reports the right read error.

At present the partner-value test loops over platform::kFileCalls. It fails each call once through wrappertest::SweepFailedCalls and checks that CopyChannelFile did not copy, that GetReadError is EIO, and that the partner file still says "installed before". The helper is being reworked around a CallFailure description that carries the call, the error (0 meaning a read cut short), a name for the trace and the program's switch. The shared list kCallFailures adds an "EndedRead" case, so this test has to move to it too. Otherwise it would not build against the new SweepFailedCalls signature, and it would leave the short read untested.

I loop over kCallFailures and trace by failure.name. I pass the whole failure to the sweep and compare the read error with failure.ReadError() rather than a fixed EIO, because a short read should leave CZipLiteArchive::kReadCutShort. The call-count bound stays as it was, keyed on failure.call: more than 0 for Open or Size, more than 4 otherwise. I should still check that the ended-read case really reaches more than 4 reads here, and that a Size failure, which now probably also covers a status query, does not shift anything this test relies on.